When a firmware update or parameter import is cancelled, the result box says "Update Fail" or "Import Parameter Fail", as if it had simply failed. A cancel should read as a cancel and tell the user what state the device is left in. This matters most for firmware, because the device then stays in its boot loader until firmware is sent to it whole.

Today UploadResultText knows three outcomes. A result of 0 is success, -2 is "Time out", and anything else becomes "Update Fail" or "Import Parameter Fail". The link layer already has a cancelled result, upload_result::kCancelled, but the model does not see the link layer. A cancelled upload therefore falls through to the generic fail text.

I will give the model its own constant, kUploadCancelled = -8, and document what the result box says for it. In the console, where both the model and the link layer are visible, a static_assert will keep the two values equal so they cannot drift apart. I choose this over making the model include link headers. The firmware text has to say the device was not updated and stays in its boot loader. The import text has to say the device did not take the parameter image. Tests should pin both exact strings and check that a cancel reads neither as success nor as a plain failure. The CLI will map a cancel to its interrupted exit code.